The unit tests check the same parsing behaviour in several places: an empty or error answer and a number given as a code are each asserted in more than one test file. A change to that behaviour then means editing several tests. Each case should be pinned in exactly one place.

Right now `LocationCodes.WalkEndsAtFirstEmptyCodeOrAtACut` asserts that `locationCodes` returns an empty `Codes` for an empty string and for an HTML 404 body. Those are really the empty and error answers of a fetch, and they belong with `locations_fetch_test`, which sees them as they come back from the fetch. I am dropping both assertions here and widening the header comment to name empty or error answers of a fetch as that test's job. Before doing so I still need to confirm that `locations_fetch_test` actually covers both answers. If it does not, I have to add them there first, or the coverage quietly disappears.

The number-as-code case shows the same duplication the other way round. The `extractNextString` test has a block where `"code": 7` yields "name", followed by a second call that yields nothing. This test keeps the walk-level version: a numeric code takes the next member's name, and the walk continues after it. I am removing the lower-level block and keeping the walk-level one, because the walk is what callers rely on. The empty-value case and the position checks in the `extractNextString` test stay where they are.